The benchmark table reports how long the game screen takes to be resized up to 3840 x 2160, laid out and painted. It shows that number alone, so a reader cannot tell how much of it is the game's own cost and how much any Qt window would pay for the same resize and repaint. The yardstick program already serves as the baseline for start-up time and memory. It should also be resized and painted the same way, and its median should be reported next to the game's figure. That makes the resize number comparable like the others.

Each run in the driver now times first paint for the bare program and for the game, records memory, and reads a "game-load" line. Then it spawns the game once in "resize" mode, reads the line starting with "resize", parses the milliseconds after the "resize " prefix, and stores -1 if the line is missing. The game's timing loop is being moved into a shared printResizeTime helper. That loop does five 1920 x 1080 to 3840 x 2160 changes, each with a repaint, and takes the middle one. The bare Qt program will call the same helper when its first argument is "resize". So both programs report in the same format, and the driver can measure them in the same way.

In the driver I want a second vector, bareResizes. The spawn-read-parse sequence should run once for the game into resizes and once for the bare program into bareResizes. I'll loop over pairs of program pointer and vector pointer instead of copying the four lines. That keeps the parsing and the -1 fallback identical for both. I pass pointers so the structured bindings write into the real vectors and not into copies. The game still goes first, so its order within a run does not change. The new table row prints median(bareResizes) right after the game's resize row.

On the bare side, the "painted" marker must not fire during the resize repaints. The driver could otherwise read that line from a resize child. That is what the resizing flag guards. A check should confirm two things. Both resize rows should print real medians, not -1. The bare figure should come out clearly below the game's, if the game's layout is a real cost.